The event store's knowledge of the event log's head is scattered across its files: free calls that read the log counters, a separate number tracker, direct checks for a lost commit, and a hand-managed thread-local flag for the swap lock. Gather this into one owner so that every caller reads and reasons about the log's numbers the same way, and so the lock bookkeeping can no longer be left wrong.

Today the log walk reads the file's counters with copies::ReadEventLogCounters(log), then compares counters.Highest() against the next number it expected. It appends the gap to walk.dropped as unaccounted. SaveEvents, SalvageLostCommit and the other store files each make the same free call. Alongside it they consult numbers_ and db_->MetaFault(), and they set SwapLockHeld() true and false by hand. The store files are moving to a head_ member whose static EventLogHead::Shown reads the counters.

In this file the only work is to swap the read for EventLogHead::Shown(log) and drop the now-unused using-declaration. The walk's comparison and its call to AppendUnaccounted stay exactly as they are. I keep Shown static rather than going through head_, because the walk gets only a Tx and has no store to reach into. A test should pin down that a walk reaching the end still reports numbers above the last entry, up to the highest counter, as dropped. When the highest counter is below what the walk expected, the test should show that no numbers are reported dropped.